The screenshot tool captures the main window, the dialogs and the timing check, but not the new record sheet. The help and the manual need two pictures of it: one taken partway through a 1.2 s trial, and one taken after the trial has ended and its results are counted. The marks should look believable: mostly right, a few wrong, and more unanswered towards the end. The pictures must come out the same on every run, whatever the machine's speed, so the documentation does not drift between builds. A failed capture should make the tool fail.

Right now `main` ends after the timing check. It clicks start, waits for a result, saves `timing-check.png` and returns 0 only if every shot succeeded. Nothing opens the record sheet. If I drive it with the real pacing timer and steady clock, how many digits have appeared and which marks count as on time would depend on scheduling. Two runs would then give two different pictures.

So I'll put the sheet in its own helper that builds a separate `MainWindow`. It gets a `ProgramServices` that reuses the real mixer, output, messages, ender, beeper, recorder and device factories, but swaps in a `FakeSteadyClock` and a factory that returns `FakePacingTimer`. This seems better than waiting on real time with `qWaitFor`, as the timing-check shot does. A wait would make the run slower and still not pin down which digit is showing.

The sequence goes like this:
- Choose the 1.2 s pace, open the sheet through `recordSheetAction`, set the 30-49 age group and the code A-17.
- Start the run with F5 on the `sheetGrid`, the way an examiner would.
- Reach the trial timer through `trialTimer()` and tick it once to begin.
- For each of the 60 items, tick again and set the clock 400 ms past `dueTime()` so each mark falls on time.
- Take the running shot at item 26.
- Skip items where `item % 11 == 5`, and from item 44 on every third one. Mark X where `item % 7 == 3` and Space otherwise.
- Afterwards, push the clock on two seconds and tick any child timer whose interval equals `DeliveryNotice::kSettleMs`, so the finished shot shows the settled delivery verdict rather than a pending one.

The main window is destroyed without being closed, so the unsaved-marks confirmation in `mayLeave` probably never fires. That still deserves a look, because a modal prompt would hang the tool.

The `static_cast` of `trialTimer()` to `FakePacingTimer` is only sound because the factory above returns fakes. I also need to close the timing check dialog first, so it doesn't overlap or keep focus. The final return now requires the sheet helper to succeed as well as every earlier shot, and inside the helper both the running and the finished shot count.

To check the result, I would run the tool twice and confirm that `record-sheet-running.png` and `record-sheet.png` appear with the same digits and counts each time, and that the exit code is non-zero if either capture fails.